Today `ReduceFrames` answers nothing in two quite different cases. One is when the screen is too large to play within the memory budget. The other is when the work fails part way, and then the caller never learns why. The caller should be able to check up front whether the screen fits. When reducing fails, it should get a reason it can pass on. This would let the optimizer tell "fall back to the frame passes" apart from a real failure.

Right now `ReduceFrames` takes `memoryBudget` and returns `std::optional<ReducedFrames>`. Its comment says it answers nothing, and changes nothing, when the screen cannot be played within the budget. It also says a failure part way leaves every frame showing what it showed. The caller in `Optimize` treats an empty optional as "screen too large" and runs `OptimizeFrameDifferences` and `CropTransparentBorders` instead. So there is no path for a real failure, and no reason is carried. I am splitting the budget check into its own `ScreenFitsBudget(const cGIF&, uint64_t)`, covering the screen and a copy of it. `ReduceFrames` then drops the budget parameter and returns `Result<ReducedFrames>`. Its precondition is that the screen fits.

`Optimize` has to become `Result<Optimized>`. It checks the budget first, runs the fallback passes when the screen does not fit, and otherwise passes `reduced.reason()` up. Callers such as `GrownPaletteBytes` then propagate that reason. The existing test now asserts `ScreenFitsBudget(docs.after, 1024)` is false instead of checking `has_value()`. A test should also pin down that a failure part way leaves the frames unchanged.